The engine's recordset no longer uses a stateful edit/setValue/update sequence. A save now takes an explicit base row and a set of column values. The shared test support needs to let tests save over the current row in one call and read an error's number. This keeps the multi-user and engine tests readable and consistent.

The recordset API is moving to readForEdit plus updateCurrent(base, values). Several tests repeat the same three steps to write the current row: edit, setValue and update. TestMultiUser also keeps its own private errorOf helper, which catches EngineError and returns its number. I am putting two free helpers into the shared test support next to sqlcipherShell and declaring them in its header. The first, writeCurrent, reads the current row for edit and saves the values over it, which stands for one user's whole edit against what is stored now. The second, errorNumberOf, replaces errorOf so other test classes can use it too.

The tests that care about the base, like the conflict ones, still call readForEdit and updateCurrent themselves. writeCurrent would hide the stale base those tests need to pin down. errorNumberOf also swallows plain std::exception and returns 0. So a non-engine std::exception fails a comparison with ErrWriteConflict instead of aborting the test. The header needs <functional>, and the source needs EngineError.h.